Replacing a record file's data with another data file that is already on disk, as a step that keeps whole files needs, leaves its checksums behind. Today a side file can only be saved and restored from the record file that has it open. Nothing copies the side file that belongs to some other data path. After a replacement, the data would have no sums, or be checked against sums made for different data. The wanted outcome: another data file's side file can be copied beside a new name. The copy is whole or absent, never partial or stale.

Right now `keepAs` takes the side file through the open descriptor `mFd`. It sizes the buffer as `kHeaderSize` plus `entries()` times `kSumSize`, reads that much, and writes it to the kept path. If the write fails, it unlinks the partial copy. That only works for the sums this object owns. For `replaceBy`, the source is another data path that has no `RecordChecksums` open on it. So I want a static function that works from paths alone. Opening a full instance on the other path would drag in reset and open state I don't need. Hard-linking the side file is also out, because a link would share the inode with the source, and any later in-place rewrite of one would probably change the other. A plain byte copy keeps them independent.

Without an open instance I can't use `entries()`, so I size the copy with `fstat` on the source. I'm moving the open/write/close/unlink-on-failure sequence out of `keepAs` into a shared `writeCopy`, so both callers follow the same whole-or-nothing rule. `keepAs` still writes only after a full read.

The edge cases are all about leaving nothing wrong beside the destination. I unlink the destination first, so a stale side file from an earlier attempt can't survive any failure path. A missing source, a failed `fstat`, an empty size, or a short read each return false with nothing written. A failed write unlinks what it wrote. `replaceBy` then only calls `restoreKept` when the copy succeeded; otherwise the sums stay reset and count as unknown. Tests should check that the copy is byte-identical, that a missing source returns false and leaves no destination even if one existed before, and that `keepAs` still yields the same kept file.